The IC search tab's "Buscar" is slow on a large integrated-circuit table, and there is no way to see where the time goes. Right now the scan takes and releases the file's read lock for every record it reads. I want the whole scan to read under one lock, so no other connection writes in the middle of it. I also want the search timed at each stage: the click, the page's lines built, the memo filled, and the page laid out in the viewer. The end of the search should log the page's line count, so the slowness can be measured instead of guessed at.

Today BuscarClick just calls PesquisaIntegrados. That function moves TabelaIntegrados to First. It then hands LinhasDaPesquisaDeIntegrados a callback that reads Identificacao, Descricao and Fabricante and calls Next until Eof. It joins the returned lines with "\r\n" into CodigoFonte and passes the same lines to the viewer. Nothing is measured. Each record read goes to the table on its own, so the read lock is probably taken and given back once per record. With a large table that is a lot of locking, and another connection could also write in the middle of the scan.

The Table class now has BeginRead and EndRead. BeginRead opens a deferred BEGIN so the first read takes the shared lock and keeps it. It does nothing inside a transaction or when a read is already held. EndRead is noexcept and commits, falling back to ROLLBACK. I wrap only the scan in it, inside an immediately invoked lambda that yields the lines. That releases the lock before the memo and viewer work, which doesn't touch the table. I pair BeginRead with a velk::OnScopeExit guard calling EndRead. If FieldByName or the line builder throws, the lock is still released. EndRead being noexcept makes it fit to run from a guard. I could call EndRead by hand after the call, but that misses the exception path. Holding the lock across the whole function would needlessly block writers while the viewer lays out the page. If BeginRead itself throws, the guard has not been built yet, so nothing is released that wasn't taken. If the user happens to be inside a transaction, both calls do nothing, so the scan works as before.

For timing I use velk::Trace under the tag "integrados". BuscarClick logs "pesquisa inicio" before the search and "pesquisa fim" with the line count after it. Inside the search I log "pesquisa linhas" once the lines are built, which includes the table scan, and "pesquisa memo" after SetText. The gap between that and "pesquisa fim" is the viewer's CarregaLinhas. To get the count, PesquisaIntegrados now returns size_t: zero when dados_ is missing, otherwise linhas.size(). The header declaration and its comment change to match. Anything else that calls PesquisaIntegrados and ignores the result still compiles, but it is worth checking for other callers.

The table test should show that a second BeginRead holds nothing more. It should also show that after EndRead another connection's write goes through and a fresh scan sees it. An EndRead with nothing held does nothing. Inside a transaction the held read neither begins nor ends it, so InTransaction stays true and Rollback still drops the write. The tab itself is mostly UI. Its behavior is covered by the same lines reaching CodigoFonte and the viewer, and the traces are checked by reading the log.